Test helpers that pump the message loop until a condition holds can stall. When the condition becomes true on another thread, such as a sender thread finishing, while nothing arrives on the calling thread's queue, the wait lasts until the whole deadline runs out. Tests that wait on cross-thread results then run slowly or time out. The pump should notice such conditions promptly.

PumpUntil loops until done() returns true or its deadline passes. In each round it polls the calling thread's queue descriptor for POLLIN, for as long as the time left, then dispatches pending messages. That works when done() only changes because of a message this thread handles. In a cross-thread send, though, the sender sets its atomic flag after SendMessageW returns on its own thread. Nothing is posted here afterward, so the poll sleeps out the rest of the deadline and PumpUntil can end up returning false.

I am capping each poll at 10 ms with std::min, so done() gets checked again soon after it flips. Dispatching is harmless when nothing is pending. The deadline check before each poll stays as it is. I considered having callers wake the queue themselves, but that would push queue details into every test. Short naps keep the condition generic. This needs <algorithm>. The new shared helper for cross-thread sends, and its uses, should pass without waiting out the full deadline.